The read side of the process's one ReadMostlyLock, the handle registry's, costs more than it should when the code is built as a shared library. Every ReadEnter and ReadLeave touches the calling thread's reader slot and its share count, which are two separate thread-local variables. In a library each thread-local access goes through a call, so one read enter pays for several of them. This lock exists to make reads cheap, so that overhead matters. Reading should cost fewer thread-local lookups, with no change to locking behaviour, slot assignment or how the writer waits.

Today the calling thread's slot is in tReaderSlot, lazily assigned by ThreadReaderSlot from gNextReaderSlot modulo kReaderSlots, and tShares counts how many shares the thread holds. ReadEnter reaches both variables: the slot once through ThreadReaderSlot, then tShares on each pass through its loop. ReadLeave reaches tShares and then tReaderSlot again. CloseGate uses both to work out how many readers in its own slot are the writer's own re-entrant shares. A library resolves each thread-local access with a call, so one read costs several of these lookups that are otherwise cheap.

My fix is to put the slot and the share count into one thread-local struct, tReader. ThreadReader returns a reference to it and assigns the slot on first use. Callers look it up once and keep the reference, so ReadEnter makes one thread-local access however many times it loops. I considered keeping two variables and caching pointers to them, but that still costs two lookups per call. One record with a single reference is simpler and gives the lowest count. Inside ThreadReader I take a local reference to tReader too, so the slot check and the assignment do not each go back to the thread-local.

ReadLeave can read tReader directly and skip the lazy assignment. A thread only calls it after a successful ReadEnter, and by then its slot is already set. A leave without a matching enter was wrong before this change too, so this takes no new risk. CloseGate still calls ThreadReader, because a writer may never have read and may not have a slot yet. The slot value and the default of -1 stay the same, as do the modulo assignment and all the atomic orders. The comment above the variables should say why the record exists, so no one splits it up again.

Tests should pin down behaviour. A thread that holds read shares and then closes the gate must not wait for itself, so its own shares are subtracted from its slot's count. Nested reads from several threads must leave each slot count at zero after balanced enters and leaves. A reader that steps back while a writer holds the gate must restore its share count before it waits. Whether this actually lowers the number of thread-local calls needs a look at the library build's code, not a unit test.